A stand-alone text edit that shows no caret, such as a fixed-list combo box or an edit with its cursor hidden, draws its text one pixel further in than a normal edit. The size calculation does not allow for that pixel. An auto-sized edit of this kind is therefore one pixel too narrow and cuts off the end of its text. Its measured size should include that pixel. In-place edits, which do not shift their text, should keep their current size.

In TcxCustomTextEditViewData::InternalGetEditContentSize, the width is the text's extent plus the content offset from GetTextEditContentOffsets. When a width is given, the wrap width is that width minus 2 for an in-place frame. Neither step knows that a stand-alone edit with editing style tesFixedList or tesNoCaret paints its text one pixel further in, as GetTextOffsets does. The painted text is one pixel wider than the space measured for it, and an auto-sized edit clips the last glyph.

I want the measurement to use the same rule as the painting, not to remove the pixel from the painting. The condition for the alignment pixel is: not in place, style tesFixedList or tesNoCaret, and not a native theme drawing a combo-box frame (FNative && HasComboBoxFrame). That last case probably has no offset, so I still need to check GetTextOffsets to confirm it matches. When no width is given, the pixel is added to cx. When a width is given, it is taken off the wrap width, so the text breaks one pixel earlier, just as it does when painted.

The test compares two view data objects, one with default properties and one with SetHideCursor(true), and checks both stand-alone and in-place. Stand-alone, the no-caret size should be exactly one pixel wider and the same height. In place, the two sizes should be identical. The test also passes a width equal to just the text's width: the measured offset of 3 less, plus 2 for the in-place frame. With a caret the text fits on one line. Without one, the extra pixel pushes a word onto a second line, which adds one TextHeight("Zg") to the height. That applies stand-alone only; in place the heights stay equal.